The wide path for the HSV adjustment only speeds up grey pixels. It gives up at the first group of sixteen that holds any colour, so colourful textures fall back almost entirely to the slow per-pixel loop. Coloured groups should get the wide path too, with results matching the scalar code.

Today `greyGroupsWide` starts at pixel `from` and maps whole groups of sixteen grey pixels through `grey[value]`, keeping byte 3. It stops at the first group containing colour, or when fewer than sixteen pixels are left before `n`, and returns where it stopped. For almost any real image that stop comes early, so the speedup barely applies. Rather than add a second colour-only routine that the caller would have to interleave with the grey one, I'll have one function walk whole groups from the start of the buffer. A group whose pixels are all grey still goes through the grey table. Any other group gets the full HSV transform in lanes, using shared scale values from the lane HSV header. It returns how many pixels it handled, and the caller finishes the tail.

Callers have to change. The `from` argument goes away, and the caller must now build the scales and pass them in, probably computed the same way the scalar path computes them. There are edge cases to cover. With `n` below sixteen, nothing should be done. A tail that is not a multiple of sixteen must be left untouched. A mixed group takes the lane HSV route, so its grey pixels must come out exactly as the grey table would give them. The new comment no longer mentions byte 3, so I need to confirm the colour route preserves it as the grey route did. A test should compare the wide-plus-tail output byte for byte against the scalar path on random textures. Those textures should include all-grey groups, mixed groups, byte-3 values and lengths that are not multiples of sixteen.